When a CD track ends and the next one on the disc is queued, playback stops and a new stream starts for the following track. This leaves an audible gap, which ruins live albums and discs mixed without pauses. The CD device should play a queued follow-on track straight on from the current one, sample for sample, the same way song files can already be joined. Position should still count from the start of the track that is sounding.

Today play() builds a pipeline around cdiocddasrc with its "track" property set to an audio index. Because the element counts only audio tracks, the index is the audio tracks counted up to the chosen track number, so each track is its own stream and ends at its own end. Nothing can carry on seamlessly. I want the device to say joinsSources() is true and to accept setNext() with a decimal track number, like the song device's join path. To do that I switch the source to continuous mode so it reads the whole disc as one stream, timed from the first audio track. A buffer probe on the source's src pad, onSector, then decides where the stream ends. It works sector by sector: if the next track directly follows the one playing, the probe moves on to it and reports it as advanced. Otherwise it ends the stream at the last sector of the playing track.

The probe runs on the streaming thread, so the toc, the first audio sector, the playing track and the next track go into a mutex-guarded Handover struct. setNext only counts if it arrives before the last sector of the playing track is read. Position now has to subtract m_trackStartMs, the stream time where the sounding track began, and it is clamped at 0. It returns 0 when no pipeline exists. A disc that starts with a data track must still compute the offset from the first audio sector. The kSamplesPerSector constant of 588 suggests the probe works out sectors from buffer sample offsets. Tests should pin down several things: a next track that follows plays without a restart, and a non-adjacent or unparsable track ends the stream at the track's end. Position should restart near zero after the advance.